Several source files in the PostScript scanning and content code each keep their own private copies of the same marker strings ("gs ", " m ", " sc ", "st", " rectfill", "} ] setcolorspace" and so on) and the same shortest-line threshold. The copies can drift: some differ by a leading or trailing space. The marker strings the PostScript output is matched against should be defined once and shared, so that every reader agrees on them. Behaviour must not change.

In this file's anonymous namespace there are local constants for rect fill and stroke, line stroke, stroke, set colour, grey, new path, save, moveto, lineto, the colour-space terminator "} ] setcolorspace", and kShortestLine of 3. The other page-body readers, the placement code and the parser driver declare their own versions of many of these. Some of them differ. This file's kNewPath is "np " and the placement code's is " np ". This file's kGrey is " sg" and another reader's is " sg ". The parser driver's body-line minimum is also 3. The constants need to live in a single header, and every file includes it.

I drop this file's duplicates and keep only what it alone uses: line width, curveto, line join, line cap and the look-back distances. The one name that changes is the colour-space terminator. The shared header probably calls it kColourSpaceEnd, so ReadBrokenLine's check for a colour space before a broken line starts uses that name. The placement code's " scale " likewise becomes kScaleThenMore, because another file's " scale" has no trailing space. Where two spellings really differ, the shared header needs two names, or matches change. I still need to check the header's values for kGrey, kNewPath and kLineTo against this file's old ones before I trust the switch.

The other files change the same way. The parser builds kRuleMarkers from the shared strings, and its body-line minimum becomes kShortestLine. A test should run a page with rules, broken lines and colour spaces and show that the blocks, points and colours match the output from before the move.